The Run/Copy path window cannot be translated. Its title, the captions on the Run, Copy and Close buttons, and the launch failure messages (such as "File not found ..." or "DDE busy") are fixed English literals, so a translation file has nothing to replace them with. The rest of the application is being opened up to translation, and this window should be too. A translated caption may also be wider than the small fixed-width button it sits on. In that case it should still show in full, and the window should keep its current fixed size.

The constructor of RunCopyWindow currently sets its title and its three button captions with QStringLiteral. The free function runFailureText maps a launch result code to a fixed English message the same way. Because these strings never pass through tr() or QCoreApplication::translate, lupdate cannot extract them and nothing can be substituted at run time. The main window and the compare window are being converted in the same pass. I want this window to follow the same convention so that all the catalogue strings come out consistently.

Inside the class, tr() is enough for the title and the captions. runFailureText is a free function in the namespace with no QObject context, so I'll call QCoreApplication::translate with the context "RunCopyWindow". That keeps these messages grouped with the window's own strings in the translation file. The main window's equivalent table uses the "MainWindow" context in the same way. Its strings lack the trailing "...", so the two sets stay separate entries. I don't want to share one table, because the wording differs.

The layout is the harder part. The window has a fixed size from twips(10620) by twips(645). The path box is placed at a width of 8415 twips and each PictureButton is 615 twips wide. The buttons start at left offsets 8760, 9360 and 9960. An English "Copy" fits, but a longer translation would be clipped inside captionRect(). Growing the window would break the fixed design. Shrinking the font per button would make the three buttons look mismatched. Instead I'll compute the largest overflow across all three buttons: the caption's horizontalAdvance, with any '&' mnemonic marker stripped, minus captionRect().width(). I'll widen every button by that same amount so they stay alike, and shrink txtpath by three times that amount. The buttons then shift left by a shift value that starts at 3*extra and drops by extra for each button, so the right edge of the last button stays where it was. To loop over the buttons cleanly, I'll build them into a std::array and assign cmdRun, cmdCopy and cmdClose from it. That needs the algorithm and array headers for std::max and std::array.

The edge cases are mostly about sign and scale. When every caption fits, extra stays 0 and the geometry is left exactly as placed, so English output must not change. Stripping '&' matters because a translator may add a mnemonic, and that marker is not drawn. I'm assuming captionRect() reflects the button's current width and the area left after the picture. That still needs a check against PictureButton. A very long translation could shrink the path box to an unusable width. I won't clamp that for now, but it's worth keeping in mind.

The metrics are read in the constructor, before the window is shown. That is fine as long as the font is already set when the buttons are created. I should confirm that PictureButton does not change its font later.

A test should install a translator, or a stub, that returns a long caption for "Copy". It should then check three things: the buttons share one width, the path box lost three times the growth, and the Close button's right edge is unchanged. A second test with no translator should confirm the original geometry. Another check should confirm that runFailureText returns the translated text under the "RunCopyWindow" context and falls back to "Unknown error" for unlisted codes.